The circuit file tests are harder to read than they need to be. The test of older file revisions repeats the same read-and-check steps for each revision, and those checks are uneven: the revision 25 file is only checked for being read, never for its macro name. The on-disk save test uses a fixture class that exists only to hold a temporary folder for that one test. I want these tests shorter and uniform, with every older revision held to the same checks. Nothing about how circuit files are read or saved should change.

OlderRevisionsAreRead builds one written TMacro root and then handles four hand-made files one at a time: revision20, revision30, revision25 and withoutName. Each gets its own variable and its own ASSERT_TRUE or EXPECT_TRUE on Succeeded(), and all but revision25 get their own name check. The checks vary. revision20 and withoutName expect an empty MacroName, revision30 expects "Name!", and revision25 uses a bare EXPECT_TRUE(Succeeded()) with no name check at all. Because each block is copied by hand, it's easy for one to drift from the others, and revision25 already has. That is the real fault here. The test isn't wrong, but it checks less than it looks like it does.

I'll turn it into a table of pairs, each holding the file bytes and the name I expect, and run one loop that asserts success and compares MacroName. That gives every revision the same two checks, so revision 25 now also has to come back with an empty name. I expect that holds, since its file carries no name descriptor just like revision 20, but the test will now pin it down rather than leave it open. I'll order the table by revision, 20, 25, 30, then the file with descriptors but no name, and keep a short comment on that last entry so its purpose stays clear. The root can be built inline from a temporary TMacro because WrittenObject only needs it for the moment it writes.

In a loop, a failing ASSERT stops the test without saying which entry failed. I'll stream the first five bytes of the file as hex into the assertion message. Those bytes are the header that differs between entries, so a failure names its file. I'm using ASSERT rather than EXPECT on Succeeded() on purpose: if a read fails, checking the name of a failed result tells me nothing. I'll use EXPECT_EQ for the name so a wrong name is reported without hiding later problems. Comparing QString against QString also handles the empty cases, so I no longer need isEmpty().

The CircuitFileOnDisk fixture is a class with one QTemporaryDir member and a PathOf helper that joins names onto it through QDir, and only AFailedSaveLeavesTheOldFileAlone uses it. I'll make that a plain TEST with a local const QTemporaryDir and a small path lambda built on QTemporaryDir::filePath. That keeps the folder's lifetime inside the test and drops a class that earned nothing. The mkdir call for the folder that blocks the save still goes through QDir(folder.path()), which works fine on a const temporary dir. The test name stays the same, so filters that use CircuitFileOnDisk.AFailedSaveLeavesTheOldFileAlone still match.

The body of the save test doesn't change in meaning. It saves the full adder as "Kept", reads it back and compares bytes, records the file's contents, tries a save into a missing folder and expects failure with a non-empty error, then tries to save over a directory and expects failure again, and finally checks the kept file is byte-for-byte what it was. Only the path helper and the folder variable are renamed. Nothing in the production code needs touching. If any other test in this file still used the fixture or PathOf it would break at compile time, so I need to check for that, but I'd expect only this one.

What the tests should pin down after this: every older revision listed is read successfully and yields exactly its expected macro name, including the empty name for revision 25 that was never checked before. A failed save still leaves an existing file untouched, and the error text is filled in when the caller asks for it.